When deleting an account, a lock wait that times out gives only a generic "query failed" notice, and it does not say who holds the lock. A year database that cannot be dropped gets no clear message either. Operators need notices that say no data was deleted, name the cause, and tell them what to do next.

The message file already has databasesInUse, which lists the sessions using a database, says the deletion stopped and nothing was deleted, and asks the user to disconnect them. The deletion flow sends query errors through stopOnQueryFailure, except in the preview, which only writes them into its text, and stopOnQueryFailure only shows queryFailed with the server's own wording. I am adding lockWaitStopped, which takes a ready-made block of holder text. When the error's native code matches the lock time-out constant, the caller queries the lock holders straight away, because the holder may finish at any moment. I am also adding databasesUnsafe, which follows the databasesInUse pattern but tells the user to sort things out on the server. That fits year databases that are, for example, not ONLINE.

Both functions must be declared in the header next to databasesInUse. The caller formats the holders text, so lockWaitStopped only adds a prefix. Tests should check that each message contains the "没有删除任何数据" wording, includes the holder or database lines verbatim joined by newlines, and that a time-out during the preview also reaches this path.